In the encoder options help, the "(also -xyz)" note that names cwebp's longer spelling of a flag can be broken across lines when the help text wraps, so "(also" ends one line and the flag starts the next. That reads badly. The note should always stay whole on a single line.

Right now encoderOptionsHelp builds a single string from option.help and, when cwebp is longer than two characters, appends " (also " + cwebp + ")". It then reads that string word by word from an istringstream and wraps at kWidth. Because the stream splits on whitespace, "(also" and the flag become separate words, and the wrap can fall between them. Joining them with a non-breaking character would show up in the output, and giving the note special handling inside the loop would be clumsy. So I will split the help text into a vector of words first and then push the whole "(also …)" note as one entry. The existing loop then runs over the vector and works as before.

Edge case: a note longer than the space on one line simply moves to a new line. The column logic handles that. A test should check that the help output never puts a line break inside the "(also …)" note.